Restoring a saved game only checks that the player's position lies on the map. A save file can still hold a view offset that pushes the classic screen off the map, or map cells and inventory items that are not sprite numbers. Such a file is accepted and replaces the running game, which then faults when it is drawn. A column written as a huge number such as 1E+20 may also slip past the position check. Any of these should give the usual "Saved game;unreadable;" message and leave the running game untouched, and the tests should cover each case.

Today RESTOREGAME reads the whole file into a SavedGame. It shows "Saved game;unreadable;" when the read throws a Fault or when onTheMap rejects X and Y. Nothing looks at OFFX, the inventory or the cells. I want the restore to refuse any save it could not draw, before the running game is replaced. isWhole also has a flaw. It casts the float to int, and for a value like 1E+20 that cast is out of range, so the answer cannot be trusted. Comparing against std::trunc avoids the cast.

I'll widen the position check into one check over the whole SavedGame, taking the Platform, because the limits depend on it. Sprite numbers must fall between 0 and the size of SPRIMG. OFFX matters only in the classic layout, where WIDE is 0 and the view spans VC columns from OFFX + 1 onward. There I require OFFX to be whole, at least -1, and OFFX + VC no greater than MapGrid::kColumns - 1. Keeping this in the reader itself would be the other option, but reading is about syntax, and this check needs the platform. Both failure paths end in the same message, so I'll set one readable flag inside the try and report once.

The existing restore test writes -32768 and 32767 into two cells as values no sprite has. Those saves will now be refused, so I change them to 0 and 63, which the test comment calls the lowest and highest sprite numbers. In the bad-file test I first store 63 in a cell so the file holds " 63 ," to corrupt. Then I add three cases. A column becomes 1E+20, an item becomes -1, and that cell becomes 64. Each should give the unreadable message and leave the state unchanged.

A new test sets up the classic layout with GFXINIT(g.P, 0). It saves with OFFX 8, then 9, and restores each time after resetting OFFX to 0. The comment says the classic view shows columns OFFX + 1 to OFFX + 32. 8 should come back with "Restoring ;Your Game.;", and 9 should be refused with OFFX left at 0. That pins the upper edge exactly. The wide layout has no OFFX limit, and the lower bound of -1 probably deserves a look later.